The digital-terminal tests each build their own station by hand and each find a free local TCP port with their own copy of a short QTcpServer routine. The fldigi/MMVARI test file repeats both, so every copy has to be fixed separately when the station setup or the port probing changes. These tests should share one station setup for a terminal test (call sign, modem choice, function-key section, settings loaded) and one way to get an unused loopback port. The fldigi test must still give fldigi two different ports, and the tests must check the same behaviour as before.

In this file, `Station1` owns a `TempStation`, a `Station` and a `StationWindows` itself. Its constructor writes `DIGIMODUL` into tevdigi.ini, the RTTY F1 macro into FKeys.ini, and `CALL`, `CALLACTIVE` and `FKSECTION` into the profile. It then runs `Start_Settings`, refreshes the host and clears the recorded boxes. The MMTTY test's `LocalTerminal` and the PTC terminal test do almost the same thing with a different call, modem number or F-key section. Port probing is also written out in several places: the `Fldigi` fixture opens two `QTcpServer`s to get the XML-RPC port and the ARQ port, the "gone" case opens one more, the MMTTY file has its own `freePort`, and the telnet test does the same inline.

I am moving the common parts into two shared places. A `TerminalStation` base in tests/digital takes the call, the modem value and the F-key section, and exposes `folder`, `station`, `ui`, `profile()` and `readSettings()`. A `freeLoopbackPort()` in the harness listens on localhost port 0 and returns the port it got. `Station1` then only adds what is specific to it: the F1 macro with fldigi's `^X` control sequence. It writes that macro and calls `readSettings()`. I expect `readSettings()` to cover the settings load, the host refresh and the clearing of recorded boxes that the old constructor did by hand. I still need to confirm the box clearing, because the `loopback` message check depends on a clean list. The constructor now takes `const char *` and turns it into the modem string with `QLatin1String`, so the call sites pass `"3"` and `"1"` instead of `u"3"` and `u"1"`. The tests keep using `s.folder` and `s.ui`, and those members have the same names on the base.

The main edge case is in the fldigi fixture. The old code held both probe servers open at the same time, so the two ports had to differ. A helper that closes its server before returning gives no such guarantee, and two calls could return the same number. fldigi needs separate XML-RPC and ARQ ports, so I take a second port and keep drawing until it differs from the first. Both ports are still only free at the moment they are probed, which was already true before, because the old code closed its probes before starting fldigi too.

I could have had the helper return several distinct ports at once, keeping the old open-together trick. Only the fldigi fixture needs two, and a short retry loop there is clearer than a second helper. For the "gone" case a single closed port is exactly what it needs.

The other files follow the same pattern. `LocalTerminal` derives from `TerminalStation`, and `setUpMmttyStation` no longer writes the call, `DIGIMODUL` or `FKSECTION`. Station B in the MMTTY test is not a `TerminalStation`, so it now writes those keys itself. The PTC test builds a `TerminalStation` with modem `"2"` and section `"C"`. The telnet test uses the helper and asserts the port is nonzero, since the helper does not report a failed listen. The QTcpServer include goes out of this file.

No behaviour under test changes, so the existing tests are the check. F1 has to key the macro with the call expanded and Esc has to abort. A non-loopback host has to give the loopback message, and a port nobody listens on must not hang or key. MMVARI must open without keying and send a macro. If the profile keys written by `TerminalStation` differed from the old hand-written ones, these tests would show it.